The GL wrapper header is included from an app location across text, model, scene and test sources, even though it is a low-level wrapper those layers depend on, not application code. Everything should pick it up from the base layer instead. The same pass should leave the text tests readable and consistent with the formatter. The byte-string cases in the test that checks bytes from 128 lean on adjacent-literal splitting to stop a hex escape from swallowing the following letter, and a reader can easily misread them.

Today every consumer of the GL wrapper writes "app/glApi.h". That includes the font builder, the TGA loader, the MD2 draw code, the scene and the GL tests. Text and model code reaching into app for a plain API header is a layering smell. The header probably belongs beside fileBytes in base. So I'm moving the include to "base/glApi.h" everywhere. In files that sort their includes, I place it in alphabetical order after the other base headers rather than leaving it where the app include sat. Any other includer I haven't touched still needs a look, because one stale path breaks the build.

In this text test file, the two loadTextureFromBytes calls with a glyphGridTga lambda get reflowed to what the formatter now produces. Behaviour is unchanged: the same colours, the same GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST filters, and the results are still kept with keepTexture.

The BytesFrom128DrawNothingAndDoNotAdvance cases are the subtle part. Written as "\xC1" "A", the split is load-bearing. Fused as "\xC1A", the hex escape would greedily take the A and produce a different, out-of-range value. A formatter or a tidy-minded editor could join the two literals. I spell the letter as \x41 instead. It is 'A', and since every character in "\xC1\x41" is already an escape, nothing can run on. "A\x80\xFF\x41" works the same way. I add a short comment saying why.

The expected advances stay exactly as they are: 0, 16 and 28, plus 28 for "AA". So the test still pins down two things. Bytes from 128 draw nothing and don't advance. A real glyph after them still draws and advances normally.